When saving an audit fails, today the only trace is a line in the audit's log. Callers such as the command-line tool cannot tell whether the save succeeded, and have to check afterwards whether the file exists. Converting to a sync file signals failure with an exception. Saves and conversions should report success or failure to the caller directly, along with the path written and a readable error message, so failures can be shown and acted on.

Right now SaveAudit and SavetoStream return void. SavetoStream writes the file beside the target and renames it over the target through WriteFileAtomically, so a failed save leaves the old file in place. On failure it only calls AddLogPair with "Error Saving Configuration " plus the filename and the error. The tool's convert command wraps ConvertAuditToSync in a try/catch. Its autofill command checks QFileInfo::exists on the expected path, which cannot tell a stale file from a fresh write.

I plan to have both save functions return the shared TOpResult, and ConvertAuditToSync as well, in place of the path it returns now. SaveAudit simply returns what SavetoStream returns. On success the result carries the filename as its path. On failure it carries the error text, or "%1 could not be written" if WriteFileAtomically gave no message. The path still gets filled in so callers can report it. The log line stays exactly as it is, because existing tests check for that prefix.

In the tool, convert reports converted.Error instead of catching exceptions. Autofill treats a failed result as failure and adds the error to its message. The sync tests read .Path from the result. The storage tests should check three things: a save to an unwritable path gives Ok false and a non-empty Error, autosaving into a read-only data directory fails the same way, and a first final save returns Ok with the expected .ruvo path. Other callers of SaveAudit that ignore the return value still compile, but they probably need a look to see whether they should surface the error.